Ticked rows whose file lives inside a browser cache's entry file, and not as a file of its own on disk, cannot be saved today. The save action only copies plain files. Such rows should be saved as their decoded contents, and with the same guarantees a normal copy gives.

Today the save loop in PushButton3_Click keeps only the row's path. It picks a target name, numbering it when another row has already taken that name, and hands the path to CopyFileChecked. That function tidies both paths, checks that the source is a file and that the target's folder exists, then copies. A row whose bytes sit inside a cache entry has a body location instead of a usable file, so it cannot be copied this way. I add a sibling to CopyFileChecked that takes the BodyLocation. It checks for a blank name and a missing folder the same way, opens the decoded stream, and writes it through platform::WriteStreamReplacing. That call gets a read callback and an error callback, so a stream failure partway through counts as a failure and is not written out as a truncated file. Any exception derived from std::exception becomes a Failed report, as with CopyFileQuietly.

The name-picking and the copy move into SaveFoundFile, which chooses between the body path and the file path depending on whether the row has a body. The loop now carries a FoundFile instead of a bare path. The header needs the browser include. Tests should cover four things. A body row's output must hold the decoded bytes. A failing stream must leave an existing target untouched, since the header promises a temporary file and a rename. A blank name or a missing folder must give Skipped. Two rows with the same name must still get numbered targets.